When the ads panel is asked to refresh from inside a window's command, such as the login, its download starts right away. That download can take seconds, and the user's input is held the whole time, so the login window appears frozen before it can go on. The fetch should wait: it should not run inside the command, nor while that window is still open. It should run once the window is closed and the user is back at the main window, and it should run exactly once, fetching the ads definition.

As I read it, the window hook for fetching ads (the `fetchAds` entry in `ServerServices::hooks()`) probably runs the ads panel's download directly and synchronously. The `Downloader` interface is blocking: `download` takes the URL, a target, a size, a count and a `Check` callback, and returns a bool. So whichever window issued the request, here the login dialog, sits under a seconds-long blocking call. The cause is not the download itself but where it runs: inside a command of a window the user is still working in.

Moving the download onto a thread is one option, but the ads panel and its blocking interface would both need rework. A fixed timer delay is another, but it would simply fire while the window is still open if the user takes longer than the delay. What I want is to record the request when the hook is called inside a window's command and replay it once that window's loop has returned and the main window is in front again. Because the request then outlives the call, the arguments (the ads folder, the definition address, the base address and the postal code) must be copied when queued. The postal code goes in as a modifiable string, so I still need to check whether anything reads back what the hook writes into it. If it does, a deferred run cannot hand that result back within the call, and I must settle what the caller sees.

Edge cases I need to cover. The request must not run during the command itself, and not during later events while the dialog is still up. After the dialog closes it must run exactly once, not once per event loop pass. A download that fails must not trigger retries or further fetches. The hook dispatch in the server services and the ads panel control are where the deferral probably belongs. Everything else that calls window hooks this way needs a look to see whether it should follow the same rule.

The test stands in a downloader that only records URLs and always fails. It opens a child `QDialog` of the main window and, from within it, calls the hook. It records what was fetched right after the call and again about 600 ms later, while the dialog is still open, and then rejects the dialog. After that it waits for up to five seconds. Both early snapshots must be empty, and the final list must be exactly the definition URL, once.